The stored alarm colours (Alm1color through Alm4color and Alm_other) are accepted whenever they parse as a number, even when the value is negative or above 0xFFFFFF. An edited or damaged settings file can therefore give the alarm display a colour that makes no sense. Such a value should fall back to red (255), the same as a missing key, and only that key should be affected. The exit save should also store only the colours actually in use.

Today the preferences load takes any alarm colour that parses as a 32-bit integer. The test sample in this file even stores -2147483633 as the "other" colour and expects it to come back unchanged through applyPreferences. That value is not an RGB colour. It probably means something only to the old system-colour scheme, and the swatch and alarm display cannot honour it. The load needs to hold each colour slot to 0 through 0xFFFFFF and treat anything else as if the key were missing, so the slot becomes red, 255.

I'll do the read in one place, a per-slot colour reader declared next to alarmColorKey. That way the start-up load and anything else that reads these keys agree on the range. The sample's fifth colour becomes 0xFFFFFF so it stays within range, and ApplyAndGather then expects that value for AlmColorOther.

The bad-value table should pin down both edges. 16777216 in Alm4color, one past the top, has to give 255 for that slot alone. -1 in Alm_other has to give 255 too, while the other keys keep their stored values.

There is a related fault at exit. gatherExitPreferences currently copies the colour window's swatches, so a pick that OK never confirmed gets saved. The alarm colours should come from gatherPreferences, which reads the shared state, instead. A program-level test needs to show that out-of-range seeds load as red and that an unconfirmed pick is not written at exit.